The recording render device used by the tests declares dozens of overrides in its header, while each one's recording body lives separately, probably in its source file. That body is hand-written almost identically every time. Adding or adjusting a call means editing two places, and the recorded text can drift from the signature without anyone noticing. Tests match these lines exactly, for example "clearAll()", "setTextureFilter(0, 2)" and "translateModelView(0, 0, 10)". I want each override's recording defined once, beside its declaration, with every recorded line staying exactly as it is today.

Today the recording device declares every override in the header: the scene hooks, matrix and list calls, fog, the 2D and wire drawing helpers, and the protected state appliers. Each is defined out of line elsewhere, probably in the matching source file. The free function callLine formats "name(a, b, c)" with each argument printed by %g, and it is declared after the class. Almost every body just builds a line through callLine and hands it to record. The protected appliers are the exception in naming only: as the comment says, they record under the name of the state setter that sent them, such as setDepthTest rather than applyDepthTest.

The problem is pure repetition. The declaration and the definition say the same thing twice, and the definition says the same thing once more as a string. That is where mistakes hide: an argument dropped from the recorded list, or a name that no longer matches the method. The fix I want keeps the signature, the recorded name and the recorded arguments on one line. A local macro taking the signature, the name and the arguments would expand to a void override whose body records callLine of them. Because the macro sits in the class, callLine has to be declared before the class, and record should move up beside the other recording helpers for readability. I will #undef the macro at the end of the header so it does not leak into everything that includes it.

I could write each inline body by hand instead, but that keeps most of the boilerplate. A single generic variadic template recorder does not fit well either, because the overrides need their own exact signatures and some arguments must be converted first: bools and ints become double, and drawArrays records only whether its index pointer is non-null. A few overrides do not fit the void macro at all. applyView also pushes view.current() onto viewsApplied. createList returns nextList_ and then increments it. deleteList and reserved return 0, and endOcclusionTest returns false. I will write those inline by hand, using the comma operator to record and then yield the value.

There are edge cases to watch. Signatures with commas survive as macro arguments because they sit inside parentheses, and none here have bare template commas. The no-argument uses pass nothing to the variadic part. That expands to an empty initializer list, which callLine accepts, but an empty variadic argument needs C++20 or a compiler that tolerates it, so I should check the project's standard setting. The stencil mask is a std::uint32_t converted to double, which is exact. Unnamed pointer parameters in compileList and drawArrays stay unnamed where they are unused.

The out-of-line definitions, probably in the source file, have to go, or the build will hit duplicate definitions. What remains there is probably callLine and the non-recording members: the constructor, newTexture, newVertexProgram, newMaterial and initialise. The callers that match strings need no changes as long as the output is byte-for-byte the same.

The existing recipe tests are the real guard. They match lines like "clearAll()", "setTextureFilter(0, 2)", "applyAmbientLight()", "translateModelView(0, 0, 10)" and prefixes like "setTexture(0, " and "applyLight(". A focused test would still help. It should call each kind of override once (no arguments, ints, floats, bools, and the pointer flag) and compare the recorded line. It should also check that createList hands out increasing numbers and that applyView appends to viewsApplied.